The command-line tool has no way to work with books kept on a PostgreSQL server. A user cannot move a folder's books into an empty database, make another person's folder work on books already there, write the server's books back into a folder of files, or see where a folder's books are and which programs are working in them. Each of these is wanted as an `invarro-cli server …` verb. The tool also cannot post a new invoice or a customer payment, which scripts need. `invoice new` and `payment` are wanted for that, doing what the invoice editor and the Payment Wizard do.

The command-line tool's verbs all come from one table in `Verbs()`. Each entry gives the name, the usage line, a description, the options with their own help, the smallest and largest number of positional arguments, a boolean whose meaning is explained at the top of the file, and the handler. `--help` and the manual page list the verbs in table order. There is no entry for server work, and none for posting an invoice or a payment, so the only way in is the desktop program.

The work itself belongs in the app layer. `ConnectFolder`, `UploadBooks`, `DownloadBooks` and `BooksStatus` live behind `app/ServerMove.h`, and the posting handlers probably come from `cli/PostingVerbs.h`. The handlers here should stay thin: read the arguments, call the app function, report the result. A connection string and an optional root certificate are needed by both upload and connect. I'll build the `ServerSetting` in one small helper that takes `positional[0]` and `--root-certificate`, defaulting to empty. Setting both argument bounds to 1 guarantees `positional[0]` exists. The same reasoning covers `server download`, whose one argument is the target folder.

The outcome of a move has the same shape each time: a flag, an error, and a message. I'll fold it into one `Done` helper. It returns `ctx.fail(error)` when the move fails, and otherwise says the message and exits with `kExitOk`. I considered letting each handler print its own result, but three copies of that branch would drift apart. Upload can take a while, so it also gets a callback that says each progress line as it comes. Status prints each line through `Print`, which keeps it consistent with the other report verbs.

The database password must not sit in the folder's settings; the server code already refuses a connection string that holds one. So it comes from a keyring or from libpq's `~/.pgpass`. `CliServices` gains a `serverKeyring` function, and `main` wires it to a `SecretKeyring` that answers only when available. A test harness may leave that function unset, so `ServerKeyring` checks the function before calling it and passes null otherwise. A null keyring still works, because `.pgpass` is read in any case. The server verbs get `false` in the boolean field while the posting verbs get `true`; before relying on that I still need to check what the flag controls. `RunCli` also has to mount the books of a folder that names a server before recovery runs, and unmount them at exit. The manual needs `invarro.ini`'s `[Server]` section and an example of all three moves.

For `invoice new`, the table allows no positionals. At least one `--line` is required, and that must be checked in the handler because the table cannot express it. The description promises that an unknown customer or product, or a quantity or price that is not a number, posts nothing and exits 1. `payment` takes exactly two positionals, the customer and the amount. It settles the named invoices in the order given, else the oldest open ones first, and puts any remainder on account. An unknown customer or invoice, or an amount not above zero, posts nothing. The reference field is limited to 35 characters and the memo to 80.

Tests should check several things. Each new verb appears in `--help` in table order. Wrong positional counts are rejected before any handler runs. `server upload` and `server connect` pass `--root-certificate` through, and an empty value when it is absent. A failed move prints the error and exits non-zero, while a successful one prints the message and exits 0. Status and connect still run with no keyring service. For the posting verbs, tests should cover each rejected input leaving the books unchanged, and a payment larger than the open invoices leaving a deposit.